The processing menu items Sort, Order, Check, Checker, Numer.Check and Tavex Viewer exist in the main window, but none of them does anything. The outside checking programs cannot be run from the editor. Their reports have nowhere to appear: the error panel at the bottom of the window is an empty placeholder. These commands should work. A check should run the outside program on the active page's file without freezing the window's painting. Its report should show in a resizable panel below the pages, and clicking a reported line should take the user to that place in the file. Sorting and ordering should edit the page as one undoable step.

Today the main window makes plain actions for prcSort, prcNumbLn, prcCheck, srvChecker, srvChDgt and prcCheckView. Nothing connects them to any code. The error area is a bare QWidget named "ErrFrm", stacked under the page tabs and the ruler and hidden. Page change and the close commands hide it, but nothing ever fills it. EditPage, which wraps an edit into one undo block and turns off changeHandling_, is a free function in an anonymous namespace, and the caller passes in the flag. That works for the entry commands. The new processing code will live in its own source file, probably ExfMainProcessing.cpp, and it needs the same helper too.

My plan is to make EditPage a private member that reads changeHandling_ directly. A second copy in the new file would drift from the first, so I avoid that. I add WriteActivePage for the data-table dialogs: it runs an edit on the page's lines as one undo step and then parses again. The placeholder becomes a real TErrFrm. It sits in a vertical QSplitter named "Spl" under the page area, so the user can resize it. The splitter does not let its children collapse. The pages get stretch 1 and the panel gets 0, so the pages keep the space. The panel's ReportLineClicked and GridRowClicked signals go to ErrFrmErrMemClick and ErrFrmXGrdMouseDown. Both end in JumpTo, and JumpTo uses SelectWholeLine to select a line and bring it into view. CreateActions calls CreateProcessingCommands in place of the bare actions, and CommandAvailable must list these six names.

Running programs directly inside the slots would be hard to test. Instead I keep a ProcessRunner pointer that defaults to SystemProcessRunner(), and SetProcessRunner lets tests put in a fake. While a program runs, KeepPainting lets the window repaint without taking user input. That way a check cannot edit the page it is reading. ActivePath supplies the file path. Edge cases: no page may be active. A jump may point past the last line, or to a page that changed since the report was made. PageChanged and the close commands must keep hiding errFrm_, so old reports never sit over another file. The command-line tool also gains order and sort commands, so the same logic can be tested without the window.

Tests should pin down the following. A fake runner gets the active page's path, and the report shows up in ErrorPanel(). Clicking a report line selects that whole line. Sort or order leaves exactly one undo step and a page that parses. Switching or closing pages hides the panel. Every one of the six commands counts as available.